Storing a confirmed criteria list requires the whole Program object, even though the work only touches the session's stored names and count, the progress steps, and the command buttons. That ties the criteria (and asset) list storage to everything in Program, makes it hard to test alone, and hides what it really depends on. It should need only those three things.

Today StoreCriteria takes a Program and reaches into program.session for sCriteria and nCriteria. It calls program.MarkProgressStep for CriteriaSet and program.commands.EnableButton for kCriteriaRate and kCriteriaView. StoreAssets in the assets code has the same shape. Both functions pull in core/Program.h just to get at those three parts. I'll have them take the session content, Commands and Progress as separate references, and include only the Commands, Progress and Session headers. The header will forward-declare Commands, Progress and SessionContent in place of Program. I prefer explicit parameters over a slimmer facade object: these are plain free functions, and listing the dependencies in the signature makes them obvious. It also lets a test build just these pieces.

The behaviour must stay identical. The CriteriaSet step is marked only when slot 1 is non-empty. The count is set from entries.size(). Rate is enabled at two or more criteria, and View is disabled when Rate isn't possible, but never enabled here. The callers in frmCriteria::cmdOk_Click and AssetPage::Store will pass program.session, program.commands and program.progress, so Program probably needs to expose a progress member; that still needs a look. A test should pin down the button states for zero, one and two entries, and that an empty first entry leaves the step unmarked.